Saving a document through a symbolic link whose target does not exist yet destroys the link. The saved file takes the link's place instead of being created where the link points. A loop of links is also overwritten with a plain file. Saving through such a link should create the file it points to and leave every link in a chain as a link, even when the chain crosses folders with relative targets. A loop names no file, so the save should fail and change nothing.

Today ReplaceFile calls lstat on the path. If it is a link, it asks realpath for the file behind it. realpath only succeeds when the final file exists. For a dangling link, and for a loop, it fails, so target stays the link's own path and bExists stays false. The write then goes ahead on that path, which probably means the temp file is renamed over the link and replaces it with a regular file. For a loop the result is the same: a write "succeeds" on the link's own path.

I want to resolve the chain myself, one readlink at a time. Each relative target is taken against the folder of the link that holds it, so "sub/second.pwk" and then "../new.pwk" end at new.pwk beside the first link. This must not require the last file to exist. Resolution should give up with an empty result on a loop, and ReplaceFile then returns false. The registry hive writer has the same need, so this belongs in a shared path helper rather than inside the XML code. With the real target in hand, a plain lstat on it decides whether it exists, and the existing folder, device and read-only checks still apply to it. The test should build a two-link chain into a subfolder and write through the first link. It should check that both links are still links, that new.pwk holds the text, and that reading through the first link gives the same text. A two-link loop must make WriteFile return false, and the link must remain a link.